Exporting serial records holds the whole export in memory several times over before anything reaches disk. The records list, every field's text and the final bytes all exist at once, and JSON also builds a full document tree. With a large store this wastes memory and delays the write. I want exports to stream to the target file as records are read from the store, and a full disk should still give a clear error. The JSON output must stay valid and keep the same shape. CSV exports also need an optional mode that stops spreadsheet apps from reading cell values as formulas.

Right now every export path first collects a QList of SerialRecord. `joined` builds one QString from all of it, using separators and csvField/tsvField escaping, and then converts it to UTF-8. `toJson` builds a QJsonArray of QJsonObjects and serialises the whole document with QJsonDocument's indented mode. `writeFile` then pushes the finished bytes through QSaveFile. Peak memory therefore grows with the store size, times several copies: the record list, the UTF-8 bytes, and for JSON the tree plus its serialisation. Nothing goes to disk until every record has been formatted.

The fix is to turn formatting into an incremental writer over a QIODevice. A `Writer` with `begin`/`write`/`finish` keeps a small byte buffer and hands it to the device once it passes a 64 KiB threshold. Because of that, memory stays bounded no matter how many records there are. Records come straight from `RecordStore::forEachSerial` in key order, so there is no intermediate list. QJsonDocument cannot emit a document in pieces, so I write the JSON frame and objects by hand. The escaping handles quote, backslash, \n, \r and \t, turns other bytes below 0x20 into \u00XX, and passes UTF-8 through unchanged. A side effect worth noting is that keys now appear in column order instead of QJsonObject's alphabetical order. The whitespace also differs from the indented output. Any consumer that compares bytes instead of parsing will notice, so I should check existing tests that hold expected JSON text.

I keep `toCsv`, `toTsv`, `toJson` and `toFormat` as thin wrappers that run the same `Writer` into a QBuffer. In-memory callers and tests then share the exact code path that file export uses, rather than a second formatter that could drift. `toFormat` gains an Options parameter, which the header needs to declare, probably with a default. `writeFile` goes away. Its callers, probably the export UI, must move to `exportToFile` or `writeAll`, and the header and `Writer`'s members have to be declared to match.

Errors fall into two kinds that need to stay apart. A refused device write is one; a failure while walking the store is the other. `writeRecords` reports which one happened through a flag. For a file, a refused write is left for `TargetFile::commit` to report, since it should know the real reason, such as a full disk. A read failure returns early and never commits, and I still need to check that an uncommitted TargetFile cleans up its temporary. Once a write fails, the `Writer` stops writing further. Its destructor calls `finish`, which does nothing on a second call. The count only goes up for records actually handed to the writer.

For the spreadsheet-safe CSV option, a field whose first character is =, +, -, @, tab or carriage return gets a leading apostrophe, and the result still goes through `csvField` quoting. Empty strings pass through unchanged. TSV is left alone. An empty export still produces the header line, and for JSON a valid document with an empty records array.

Tests should parse the JSON output of `toJson` back with QJsonDocument. They should check round-tripping of values that contain quotes, backslashes, newlines, other control characters and non-ASCII text, plus the empty-records case. For CSV they should compare output with the option on and off for each trigger character and a leading dash. Another case should produce more than 64 KiB to exercise the flush-while-writing path. Finally, a device that rejects writes must make `writeAll` return false with the device's error string.